When a write into a container fails and is undone, the item it replaced is put back in its slot even if that item refuses to take its parent back, or a hook of its own has meanwhile placed it under another parent. The container can then hold an item that names a different parent. Also, values that keep a tree but are only topology-aware, not symbolic, may not carry a parent or path attribute, and reading their placement fails outright. Undo should never leave a container holding an item that is not placed there, and should handle such values.

Today `read_placement` reads `_topo_parent` and `_topo_path` with plain attribute gets, so a node lacking either makes the read fail with an exception. `give_back` returns nothing: it calls `topo_setparent` and `topo_setpath` past momentary holds, clears any failure, and moves on. An absent path is replaced by a freshly built key path from `keypath_cls`. So callers such as the list's `unstore` and the dict's `unstore` cannot learn that the node refused. They put the replaced item back regardless, and the container ends up holding an item whose own state names another parent or none.

I want the placement read to have a lenient mode. In that mode a missing attribute marks that part unknown instead of failing, and `give_back` restores only what was known. A value that never told its parent or path is not handed one it never had. `give_back` should report whether the parent call succeeded. If the parent was refused first, the path is left alone too, unless the node names no parent. A refused path is dropped, since the node keeps the parent it took. On top of that, the undo side needs a question that does not disturb the pending exception: does the node name this parent, none, another, or can that not be read? It also needs a `take_back` that gives back the place, path first, and then checks the node really names the slot's parent. If it does not, the slot must not hold it, and the write-back stands. I could have kept give_back best effort and re-read the parent in each caller, but putting the check in one place keeps dict, list and pass-log undo consistent. For the empty path I would rather reuse a shared empty key path from the bridge than allocate during undo.

Callers have to change with this. The list's `unstore` and `unstore_at`, the dict's `unstore`, and `give_back_entry` become `[[nodiscard]]` and return bool. `replace_at` then has to treat a refused take-back as a store that stands: mark the adopted value as stored and report the item as done, rather than undoing the adoption. A moved-out value, found by identity only when it is not a primitive, still counts as undone.

Tests should cover several cases. One is a replaced node whose `topo_setparent` raises during undo: the write-back stays and the list never holds an item naming another parent. Another is a node whose hook reparents it elsewhere during undo. A third is a topology-aware value without `_topo_path`. In each case the original exception must still propagate.